The gallery test's every-widget check only clicks and right-clicks each widget. Hover-driven widgets, such as those in the new dialogs group, never show their hover behaviour. The test should also rest the mouse on a few points across each widget, so that those reactions get exercised too.

Today the Drawn record from a widget frame carries only a vertex count and a fingerprint. The fingerprint is hashed from the positions and colours of the vertices the widget appended after v0. The test therefore knows nothing about where the widget sits on screen. It can poke the first item, but it cannot place the mouse on the drawing itself. I want the extent of what was actually drawn, not some item rect. Hover-reactive widgets may draw well outside their first item, so I collect the bounds in the same loop that hashes the vertices.

I start the bounds inverted at FLT_MAX / -FLT_MAX and Add each vertex position. If a widget draws no vertices, the rect stays inverted. The test takes the bounds from frame 0, so such a widget is an edge case to watch: the interpolated mouse points would be garbage. It still should not crash, though. The test should show that mouse points lerped at 0.2, 0.5 and 0.8 across, at 0.6 down, land inside the widget. It should also show that no ImGui error occurs.